Customers cannot have payment terms of their own. Every account is aged by the location's terms, so a customer who has been given longer or shorter terms shows up wrongly on statements and the aging report. The customer entry screen needs a terms box, in days, that is saved with the customer. Leaving the box empty should mean "use the location's terms".

Today the customer entry holds the limit, warn-at and on-hold flag. CustomerColumns::written turns these into the columns a save writes to the Customer row. There is no terms field, so the PaymentTerms column is never written and aging falls back to the location for everyone. I am adding a `terms` string to CustomerEntry, typed like the other boxes. It is parsed through PaymentTerms::read, the same reader the screen's showTerms label uses, so that validation and the stored value cannot drift apart. The new termsValid says whether the text is acceptable terms. The new termsValue gives the days, or an int-typed NULL when the box is empty or unreadable.

Unlike the address boxes, an empty terms box has to write a column. Clearing the box on an existing customer must store NULL and so return it to the location's terms. Skipping the column would keep the old value, so the header comment needs to say terms are always written. Save probably needs to check termsValid and refuse bad text; that still needs a look. Tests should pin down that empty text gives a NULL int, that a number gives that number, and that written always includes PaymentTerms.